The speckle kernels multiply a row buffer by the speckle factor in place, so the light buffer gets overwritten. Column rendering now wants to keep each column's Gaussian light from frame to frame and reuse it when a column's components have not changed. For that, speckle must be able to write its result into a separate buffer while leaving the kept light untouched.

Right now SpeckleKernel, speckleRowsPlain and the AVX speckleRowsWideLoop all take one `double* light` and do `light[k] *= factor`. The generator is about to get a per-column cache of Gaussian sums (columnGaussians), and addLayerLight will take those sums as `gauss`. If speckle keeps writing in place, it scribbles over the cached light, and the next frame that reuses it would apply speckle a second time. Copying the sums into a scratch buffer before each call would work, but it costs an extra pass per layer. Passing a separate `in` and `out` avoids that. I still allow `in == out`, because each element is read before it is written at the same index, in both the scalar tail and the four-wide load/store. The header comment should say this.

For the test, I want to check both forms against each other. The plain loop runs out of place into a buffer pre-filled with -1, so any row it fails to write shows up. The wide kernel runs in place. Their results must stay bit-identical.